The sound data-source tests and the neighbouring test and source files do not share one layout. Some anonymous namespaces open their brace on the same line and others on the next. Trailing comments sit one, two or three spaces after the code. Some statements run far past the usual line width while others are wrapped early. Mixed layout makes reviews noisy and hides real edits among whitespace. I want these files brought to the project's single formatting style, with no change at all to what any test or function does.

Today the data-source test file opens its anonymous namespace with the brace on the same line, aligns some trailing comments with three spaces and others with runs of padding, and keeps long statements on a single line. Examples are the `expected` computation in the random-offset read test and the `std::equal` assertion with its streamed message. The same mix shows up in the window-script tests, the game-state tests and the Ogg data source. In that source, `kFileCallbacks` is wrapped early while the `ov_read` call wraps at a different point. Nothing is wrong with the behaviour. The problem is only that each author formatted by hand.

I want to let the formatter decide rather than hand-tune each spot, so the result stays stable the next time anyone runs it. That settles the choices. Namespace and `for` braces go on their own line. Trailing comments take at least two spaces, and those on consecutive lines are aligned. Long expressions and gtest `<<` message chains wrap with a continuation indent. Initializer lists that fit are joined back onto one line, which is why the `kFileCallbacks` table becomes a single line. Fixing only the data-source file would leave the others inconsistent and produce the same churn later. So the companion files get the same pass in one go. The Lua runtime test keeps its own brace style, probably because that directory follows a different configuration, and only its over-long assertion loop is wrapped there.

There is one side effect to watch. In the `cases` table of the holding test, the formatter packs the two uncommented `exact2.ogg` rows onto one line, laid out as columns, because only the commented rows force their own line breaks. It reads a little oddly, but the table's contents and order do not change. I would rather accept the formatter's output than fight it with manual overrides that the next run could undo. Adjacent string literals such as the split "Pay €" "5" label in the window tests also get broken across lines. The concatenation is unchanged, so the test data is identical.

I also have to make sure the whole change is whitespace and line breaks only. No token may be added, dropped or reordered, no comment text may change, and no string literal may be re-split in a way that alters its bytes. The edge cases I check by eye are the `\xE2\x82\xAC` literal next to the digit and the wrapped `ov_read` arguments, where the argument order must stay exactly as it is.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the offset/length read comparisons, the rule that nothing is written past the returned count, the whole-item file read callback and the counter-key cases. That is the check that the reformat is purely cosmetic.